The test harness that drives the game under Xvfb repeats the same "find a visible window whose caption matches" xdotool query in several places, each copy parsing the output slightly differently. Waiting for the main window also does nothing about a "Pawnfall.dll" warning box that appears first, so a test can sit until it times out. Waiting for the main window should also clear such boxes and report failure if any appeared. The caption lookup should behave the same everywhere, so one fix applies to every caller and the tests stay easy to read.

Right now `GameProcess::wait_for_window` polls every 100 ms for a visible window named "^Pawnfall for Windows$" and stores the first id it gets. `dismiss_warnings_until_window` runs the same poll, plus a second one for "^Pawnfall\\.dll$". When it finds a box, it focuses it and sends Return, then re-queries up to 20 times at 50 ms to see whether that id is gone. That is four hand-built `xdotool search --onlyvisible --name` calls, each with its own trim, split and emptiness check. The close check even splits untrimmed output. If a warning box shows up, `wait_for_window` cannot get past it. It just keeps polling for the main window, which probably stays hidden behind the modal box until the timeout.

I want one helper on `XSession`, `visible_window(pattern)`. It runs the search, returns nullopt on failure or empty output, and otherwise returns the first trimmed line. Both methods then read as intent rather than plumbing. I could keep a private helper inside `GameProcess`, but the lookup only depends on the X session, so it belongs there. `wait_for_window` becomes `dismiss_warnings_until_window(timeout_ms) == 0`. The two loops can't drift apart again, and a warning box now means a false result instead of a hang. The header comment on `wait_for_window` has to say that false also covers the case where a warning showed up first. Callers that expect warnings still call the dismiss method and count them.

Edge cases come next. On timeout, the dismiss loop presumably returns something nonzero. I need to check its tail so that `== 0` cannot treat a timeout as success. The close wait changes meaning slightly. It used to ask whether the id was anywhere in the list. Now it keeps waiting while the first match equals the box just answered. If a second box stacks up and sorts first, the wait ends early. That is harmless, because the outer loop simply handles the next box and counts it. Bounds stay the same: 20 waits of 50 ms, and the outer 100 ms step.

In the test file, the two copies of the 50-try board-origin poll belong in one small helper for the same reason. A test should pin down that the main window opens and is found with no warnings, so `wait_for_window` returns true. It should also check that a warning box is dismissed exactly once and counted once, rather than being counted on several passes while it closes.